Looking up a process's command name from /proc always comes back empty or fails, because /proc files report a size of zero. As a result, any feature that finds or matches running processes by name does not work. The command name needs to be read correctly, so that a process which has just exited still yields "none" while live processes return their real, trimmed name.

CommandNameOf builds the path to /proc/<pid>/comm and hands it to FileSystemUtils::LoadFileContents. It treats a false return or a runtime_error as the process having gone away. A generic loader like that probably sizes its buffer from the file's reported size, and /proc entries report 0, so the name comes back empty even for live processes. Rather than teach the shared loader a special case, I'll open the file directly with open(O_RDONLY | O_CLOEXEC), wrap the descriptor in platform::UniqueFd so it closes on every path, and do a single read into a 64-byte stack buffer. The kernel's comm is short, so one read up to the end is enough. This also removes the try/catch, since nothing here throws anymore. It needs fcntl.h, unistd.h and the UniqueFd header.

A failed open, for example because the pid vanished between the directory scan and the read, still maps to nullopt, and so does a negative read result. A zero-byte read gives an empty name, not nullopt. The trailing newline strip and the clamp to kProcessCommandLength stay as they are. The comment should say why the size is not trusted. A test should check that the current process's own name comes back non-empty and without a newline, and that a nonexistent pid yields nullopt.